Today a scheduled run trusts its list file too easily. Started with `/S` alone, it walks nothing yet exits 0 and logs "Nombre d'erreurs 0". An unreadable list is logged, but the closing line still reports 0 errors. Worse, a list with a blank line, a stray whitespace line, a missing target or an unrecognised header is read as it stands. The pairs after the bad line shift, so one backup can be mirrored over a different source.

In unattended mode, a list that cannot be trusted should stop the run before any pair is touched. The run should report an error on standard error and in the log, count it, and exit non-zero. A list whose lines mix UTF-8 and Windows encoding should still run.

In service mode the list is read one cell per line. The two title lines "Répertoire source" and "Répertoire cible" come first, then source and target lines alternate. The present tests settle the current behaviour. `/S` with no list returns 0 and writes the banner with an empty file name and "Nombre d'erreurs 0". An unreadable list writes "ERREUR : Fichier non trouvé" before the banner, yet still closes with 0 errors. A row with one blank cell only prints "Nom de répertoire vide en ligne 1" to standard error, and the run goes on pairing what follows.

That last case is the dangerous one. One blank line after the titles turns the list of docs, sauve-docs, photos and sauve-photos into the pairs blank/docs, sauve-docs/photos and sauve-photos/nothing. The middle pair would mirror the docs backup onto the photo tree. Skipping the blank line and carrying on, which the current stderr-only message seems to invite, cannot repair this, because the reader cannot tell which side went missing. So unattended, the whole list has to be refused before any row is loaded. The window can still load such a list so that the user sees what is wrong, but a scheduler has nobody watching.

A refused list is a list error like "file not found". It is logged before the banner, echoed to standard error so that cron's mail or the systemd journal keeps it, counted in the closing "Nombre d'erreurs", and added to the mail report as an error. The process exits 1. Starting with `/S` and no list becomes the same kind of error. Its message tells the user how to call `jumelix /S` with a list file. That brings the unreadable-file case up to "Nombre d'erreurs 1" too.

The cases I want to reject each carry their own message, and each ends with the list path. A blank line after the titles gets its line number, where a line holding only spaces counts as blank. A first line that is not exactly "Répertoire source", such as both titles on one tab-separated line, is not recognised. An odd count leaves the last source without a target. A list with only the titles holds no pair at all. Line numbers count from 1 and include the title lines, so the blank line right after the titles is line 3. Reading must not get stricter about encoding: a list saved in UTF-8 with one path typed on Windows (a Latin-1 "é") must still decode line by line and run.

The tests around the log file follow from this. `/S` alone now exits 1, both where the log falls back under HOME and where it is named after the invoked program. The log no longer starts with the banner, because the error line comes first, so the check looks for the banner after a newline. The other test helper that drives service mode probably needs to supply a default list, otherwise every test would now begin with this error.

The test should pin down, for each bad list: exit code 1, the exact standard error text including the path, and the log order of error, banner, "Nombre d'erreurs 1" and "copiés 0 ; Supprimés 0 ; identiques 0". It should also check that both tree pairs are still byte for byte as they were. A separate test covers the mixed-encoding list actually copying.